In the language-demo tests that run under X, an empty result when looking for the "Language demo" window or the "Language" dialog fails with no context. Such failures are hard to diagnose, especially ones that happen only now and then. The failure should report the X session's logs, which include the window tree.

In the fixture's setup, and again in the label-editing test, the test calls TXSession::WindowNamed and asserts that the name it gets back is not empty. When that assertion fails, the message has nothing else in it. The demo's own log goes out only with the Said and EditTheLabel checks. A missing window points more to the window manager or the X side than to the demo. TXSession::Logs already gathers the session's logs and adds the output of xwininfo -root -tree, so it shows which windows existed and under what names.

I am adding x_.Logs() to both window assertions and not retrying here. The window search is being reworked in the session helper so that it retries and waits longer. What is still missing is a useful report when it finally gives up. The single-instance tests are getting the same treatment. Nothing else changes in this file. There is no new behaviour for a test to pin down. It only changes what a failure says.